When the game runs in a window instead of full screen, it is a bare, borderless rectangle of exactly the mode's size, centred on the monitor. The player cannot move it, resize it, or use the usual title-bar buttons. On a small screen it can also run under the task bar or off the edges. Alt+Enter and F11 should switch between full screen and a normal framed window that the player can resize, and back again. The window's inside should match the game mode, or keep its shape and shrink to fit the desktop.

Right now `create` makes the window with `WS_POPUP`, and nothing changes that style afterwards. `place` does two things. For full screen it stretches the window over `monitor_rect()`. Otherwise it centres a `width` × `height` rectangle on that same monitor rectangle. That is still a popup with no frame, and the whole window rectangle equals the mode size. So "windowed" only means "smaller". The player gets no caption, no sizing border and no buttons. The monitor rectangle also ignores the task bar.

The fix starts with giving each mode its own style: `WS_POPUP` for full screen and `WS_OVERLAPPEDWINDOW` for windowed. I'll name them as constants, with a mask covering both. In `place` I'll read `GWL_STYLE`, clear only the masked bits and OR in the wanted style. That way bits like `WS_VISIBLE` survive the switch. Windows only re-reads the frame after a style change if `SetWindowPos` gets `SWP_FRAMECHANGED`. I'll pass that flag only when the style actually changed, so a plain resize within the same mode doesn't force a frame recalculation.

For the windowed size, the player expects the client area to be the mode size, not the outer window. So I'll turn the client rectangle into a window rectangle with `AdjustWindowRectEx`, using the new style and `WS_EX_APPWINDOW`. The available space should be the monitor's work area, taken from `GetMonitorInfoW` for the monitor at the top-left of `monitor_rect()`. If that call fails, I'll fall back to the monitor rectangle. Large modes on small desktops need care. I'll give the window nine tenths of the work area in each direction, which leaves room for the frame. If the mode is larger than that, I'll shrink it with the existing `fit_viewport`, so the aspect ratio is kept rather than each side clipped on its own. The window is then centred in the work area. The `std::max(0, …)` guard keeps it from starting to the left of or above the work area.

`place` stores `height_` before any shrinking, and I expect `width_` is stored the same way. So the remembered size stays the mode's size, and switching back and forth doesn't make the window shrink a little more each time.

Toggling gets its own entry point, `set_fullscreen`. It does nothing if the mode is unchanged. Otherwise it calls `place` with the stored size. If the window has already been shown, it shows the window again and brings it to the foreground, because a restyled window may otherwise lose activation. I still need to check that `place` updates `fullscreen_`. I also need to declare `set_fullscreen` in the header.

The key handling is separate work. In `message`, `WM_SYSKEYDOWN` with `VK_RETURN` and the Alt bit set, and F11, should call the toggle. Auto-repeat (bit 30) must be ignored. The `WM_SYSCHAR` and key-up that follow should be swallowed, so neither the default beep nor the game sees the keystroke.

A test should pin down the following. After Alt+Enter from full screen at 640×480, the window reports not full screen. Its style has `WS_CAPTION` and `WS_THICKFRAME`. Its client area is exactly 640×480, and its outer width is smaller than the monitor. A repeated key-down changes nothing. Switching back restores full screen over the monitor. Taking screenshots of both states would help catch drawing left over at the old size after the switch.